The Statistics window gives each channel's minimum and maximum but does not say which record holds them. To look at an extreme, the user has to search the capture by hand. Each extreme should show its record, and a click or Enter on it should bring that record into view.

Today StatisticsTexts gives, after the channel and stretch, min, max, mean, deviation, the yellow and red counts and the damaged fields, with "-" for a channel that has no sound value. StatisticsWindow only fills a table and a note, and it emits nothing. I will put a cell reading "#123" after the minimum and after the maximum. The minimum's value stays in column 2 and the maximum's moves to column 4, and the row grows to 11 columns. I name kMin, kMax and kColumns on the class so callers and tests stop hard-coding indexes. For the records shown, SummarizeRecords has to know where they start, so ChartPane passes session_.shownFirst() and the numbers come out as capture records, not offsets into the store.

I would rather emit a recordAsked(qint64) signal than have the window scroll the chart itself. ChartPane connects it when it first creates the window and forwards it. A private goToCell(row, column) handles both the click and Enter. It probably has to do nothing when the channel has no sound value, because the extreme cells then read "-". Since damaged records are not sound, the record named should be the nearest sound one. The test checks the shifted columns, the "#n" texts for both stretches, and that a click or Enter asks for the right record.